Summarising a presentation starts worker threads once a deck has about 16 KiB of slide text. That threshold was set for cheap visits. Summarising a slide with its own reader costs much more per thread, so small decks burn extra CPU for little gain. Callers should be able to set the threshold per walk and learn beforehand whether a walk will use any worker threads.

Today `SlideWalk::run` works out its own worker count. It sums the uncompressed sizes of the slide parts and takes the smallest of `threads_worth(bytes, slide_bytes_per_worker, max_slide_workers)`, `other_cores()` and the slide count minus one. `slide_bytes_per_worker` is a fixed 16 KiB constant whose comment prices a thread at about 30 µs. The summary code sees a worker with its own reader cost closer to 80 µs of CPU, so it wants a much higher bar, 256 KiB. A global constant cannot serve both callers.

I'll make the per-worker byte count an options struct that defaults to the old 16 KiB. I'll move the counting into a public function, so the JSON summary can ask first. When it gets zero workers it can skip the per-slide text buffers and stream each record straight into a `PresentationJsonWriter`. Passing the count into `run` keeps the two paths from drifting apart. One slide and an empty list both still give zero workers. Tests should pin down that the default matches the old behaviour, that a larger threshold cuts the workers, and that serial JSON output equals the parallel output.